The main window exposes its internals as public data members: the dialog hooks, the busy flag, the active settings, and the panes, menus and actions that tools and tests reach into directly. Outside code should stop depending on those fields. Tools should reach controls by their object names, the way a user's tool would. That keeps the window free to reorganize its state without breaking its callers.

Right now this rendering tool writes straight into form.RichEdit1, toggles form.SourceWrapItem, assigns form.hooks.open_file and shows form.SysTrayPopup. All of these are public members of TMainForm. In the header, the hooks member is giving way to a Hooks() accessor, active_settings is read through Active_settings(), and a block of state fields goes behind small getters. Once the widgets are no longer reachable as members, this file stops compiling. The hooks have a real reason to stay writable, because a test or tool answers dialogs through them, so a reference accessor fits. Widgets are different. I could add a getter for each pane, action and menu, but that just moves the exposure around. The controls already carry object names, so findChild by name is enough, and the test helper Find_control works the same way.

In Render_layout_views I look up the source pane as a TText_pane* named "RichEdit1" and the wrap action as a QAction* named "SourceWrapItem". In Render I use Hooks() for the open-file answer. I bind the tray menu once as a QMenu& so that saving it and hiding it both act on the same object. The catch is that findChild returns null when a name or type is wrong, and here that would crash instead of failing cleanly. The long-line benchmark and the fixtures need the same migration. A test should assert that every named control is found with the expected type.